Every skinned combo box currently gets its own proxy style just to make its list drop below the box as a plain list. That means a second copy of the application's style has to be polished for each box. The program should be able to make this list behaviour part of its one application-wide style instead. Combo boxes in the program's ordinary dialogs must keep the popup lists the desktop style gives them.

Right now TsuiCustomComboBox always calls setStyle(ComboListStyle::shared()) in its constructor. That shared style is a QProxyStyle whose styleHint returns 0 for SH_ComboBox_Popup on every widget it is asked about. Since only the skinned boxes carry it, that is harmless today. If I make this style the application's style, though, the unconditional hint would also change every plain QComboBox in the program's dialogs. So the override has to check that the widget is a TsuiCustomComboBox, which means including its header. The proxy also needs Q_OBJECT so that qobject_cast can recognise it.

I'll add two functions. installForApplication sets the style only if it isn't already set. isApplicationStyle lets the box skip setStyle when the application style already does the job. Both program entry points call the install right after the application object is built, before any window exists. Programs that never install it still fall back to the shared per-box style. The test should run the drop-down check twice, once with the box's own style and once program-wide. It should also assert that a plain QComboBox gets the same SH_ComboBox_Popup hint after installation as it did before.